Importing papers and copying or moving questions between papers each write new questions and their choices to the bank with their own, almost identical code. That includes setting up cursors that only ever add records. When the way a question or choice is written changes, both places must be edited by hand, and they already differ in small ways, such as how the mark is set. I want both operations to write questions and choices through one shared path, with the same numbering and field values as today, so the two cannot drift apart.

Today addPapers opens three cursors on paper, question and choice, each filtered with an identity column compared as less than -2147483648 so that no row can match. Each cursor is then opened so records can only be added through it. copyQuestionsTo repeats the same dance for question and choice. Both functions then carry a loop that asks RecordSequence for a new question number, inserts a question, calls fillNewQuestion, sets QstTyp, QstScr, QstCon and IsTrue, posts, reads back QstID, and then does the same for each choice with fillNewChoice, IsTrue and ChcCon. The only real differences are where the values come from. Import takes a Question and maps its kind through questionTypeWord. Copy takes a StoredQuestion read from the bank. Import sets the mark with setInteger, while copy uses setValue with a QVariant.

The cause is simply that the copy path grew its own struct and its own loop instead of sharing. I want one description of a question as it will be stored: type word, mark as a QVariant, text, answer flag and choices in order. One function writes that description to a given paper through the two cursors and a RecordSequence. The copy path's StoredQuestion is already nearly that shape, so I will widen it, move it above addPapers and make both callers use it. Its nested StoredChoice duplicates the existing Choice type, which carries correct and html, so I will drop it and store Choice. The empty-cursor setup becomes a small TableCursor subclass that takes the table and identity column and applies the same filter before opening, so the magic bound lives in one place.

I am keeping the mark as a QVariant instead of forcing an int. The copy path reads it with read.value and ColumnKind::Integer, which may well be null for a question without a mark. Converting that to an int would turn a missing mark into zero. The import path then goes through setValue with a QVariant built from q.mark. I still need to check that setValue given an integer QVariant writes exactly what setInteger did, including the column type it ends up as. Otherwise imported marks could change subtly.

Other code has to follow. The reading loop in copyQuestionsTo that appends choices to StoredQuestion probably fills a field named text. Since Choice uses html, that fill has to change, and anything else referring to StoredQuestion needs a look. Choice must also be usable as an aggregate or have members I can assign, which I should confirm where it is declared. Brace-initialising the description in addPapers copies q.choices per question. That is a cost I accept for clarity, given the rows are written one by one anyway.

Edge cases stay as they are. Numbers are still drawn one question, then its choices, in the same order, so RecordSequence's numbering and the continuePaper offset in copyQuestionsTo are unaffected. The paper cursor in addPapers keeps its own insert code, since only questions and choices are shared. Papers with no questions, and questions with no choices, just skip the inner loops as before.

A test should import a paper with several question kinds and choices, then read it back. It should check the type words, marks, text, answer flags and choice order and correctness. It should also copy and move questions into a paper that already has some, and check that numbering continues after the last existing number. A question whose stored mark is null should keep a null mark after copying rather than gaining zero.